The headless window test suite has grown into many small tests, and some of them cause trouble. One checks PeekMessage by sleeping 20 ms of real time and then expecting a timer to be due, which can fail on a loaded machine. Another unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER inside the test process to check the SDL backend's error, which leaves the environment changed for any test that runs after it. I want a smaller suite that covers the same window behaviours without depending on real-time races and without changing the process environment.

Today the suite has separate tests for several things: paint ordering, a window whose procedure never paints, input delivery, FindWindow together with foreground and icons, a peek-then-free-loop timer test, and the SDL "no display" message. Each extra TEST_F pays for the fixture's setup and teardown. Some of them only add a few assertions to state that a neighbouring test has already built, so I can fold them into that neighbour.

The peek test is the one I distrust. It arms timer 4 at 20 ms, calls Sleep(20), and then expects PeekMessageW with PM_NOREMOVE to find the WM_TIMER waiting. After that it checks that nothing else is pending, on the grounds that the timer is "re-armed for 40 ms". All of this depends on real time passing exactly as planned. The property I actually care about is the last one: a free-running GetMessage loop keeps the virtual clock in step with real time, so that the first WM_TIMER arrives with VirtualNowMs() at 40. I will keep that part only. I arm the timer at 40 ms, post quit with code 3 from the first WM_TIMER, run the loop, and check the quit code and the clock. I also drop the initial DispatchPending. The loop dispatches whatever paint is queued, and the handler ignores everything except WM_TIMER, so this is harmless. The step-by-step peek semantics are no longer checked here. If they need coverage, that should come from a test driven by AdvanceClock and not by Sleep.

The SDL check does not belong in a headless window suite. It calls unsetenv on three variables inside the shared test process. I will take it out of this file, and with it the <cstdlib> include, which was there only for unsetenv. Whether the "no display available" and "--backend headless" message still needs a test somewhere, perhaps in a child process or a separate binary, is something I still need to look into. This file should stop changing the environment either way.

For the folds: the lazy-procedure check moves to the end of the paint-order test. It registers the LAZY class, creates a visible 10 by 10 window, runs DispatchPending, and expects GetUpdateRect to report nothing. The point is that the loop settles down and does not keep sending WM_PAINT forever. The assertion does not depend on the earlier sequence, so it can sit after the Kinds() check.

The FindWindow, foreground and icon assertions move to the end of the input test, which I rename to say it also covers finding the window. That test ends with PressCloseButton. It also checks that the window still exists, because closing is left to the procedure, and that is exactly what FindWindowW then relies on. The checks themselves stay as they are. The class lookup is case-insensitive and the title may be null. SetForegroundWindow accepts a handle with its low bit set. It shows a hidden window again, and I add a message to that check so a failure explains itself. LoadIconW returns a handle for resource 101 and null for 9999.

What must still hold after the change: the paint order WM_USER, WM_USER+1, WM_PAINT, WM_TIMER; no pending update region for a procedure that never paints; no WM_CLOSE side effect that destroys the window; FindWindow and the foreground behaviour on that same window; and VirtualNowMs() equal to 40 when a free loop delivers the first 40 ms timer. Together these keep the coverage that matters and remove the two fragile tests.